When an input file's name contains bytes that are not valid UTF-8, such as Latin-1 characters, or contains a double quote, the JSON that a dry-run preview prints is probably not valid JSON. Tools that read that report can then fail to parse it. The preview's JSON should always parse, and such names should read as the same characters the log shows.

Today JsonString walks the raw bytes of the name it is given and escapes characters such as the double quote. Any byte that is not valid UTF-8 goes through to the output unchanged. A file named with Latin-1 bytes like \xE9 or \xFF therefore yields a JSON document that a strict parser rejects. I plan to run the input through ValidUtf8 from the text codec before the escaping loop, so invalid bytes are read as Windows-1252 characters, the same way the log reads them. I prefer this to escaping the bytes as \u00XX myself, because it keeps one rule for odd names across the log and the JSON.

For the test, the preview fixture should gain a file whose name holds both Latin-1 bytes and quotes. POSIX allows such names, but on Windows they cannot be created that way, so that part stays under #ifndef _WIN32. The existing python3 check, which loads the written document and asserts that every entry in files has a record, then pins down both cases. It should open the file explicitly as UTF-8 so the result does not depend on the machine's locale.